The MobileSMS host can only build its screen and then take a screenshot, dump, or idle on the run loop. It cannot be used interactively. It should be drivable by `hbsim serve`, taking touches on standard input and sending PNG frames on standard output, so the Messages UI can be explored live the way the Settings host is being made to.

Right now `run` loads the substrate libraries and calls `buildScreen(o)`. After that it either writes a screenshot with `UI::screenshot::writeScreenPNG`, dumps, or stays on the run loop when `--stay` is given. Nothing reads input, so an outside driver cannot tap into the conversation UI. The Settings host is getting the same ability through a shared `apphost::runLive()` in `Live.h`. So I want an `Options::live` flag, parsed from the command line, and once the screen is built I hand control to `runLive()` and return its result. That skips the screenshot and dump paths, which are meaningless in a live session. Reusing the shared loop keeps the two hosts alike and keeps frame encoding and touch parsing out of this file.

The Settings host also calls `NS::loop::useVirtualClock(!o.live)` so that real time drives animations when live. This host probably doesn't set up a virtual clock itself, but `buildScreen` or the libraries it loads still need a look to confirm that. A test should start the host with `--live`, send a touch, and check that a PNG frame comes back on standard output. It should also check that the non-live paths behave as before.